Translating a T-SQL `ALTER TABLE … ALTER COLUMN` for PostgreSQL needs to be fixed. Today the column type changes, but a trailing `NOT NULL` or `NULL` is not turned into a separate nullability change. A `datetime` target gets a plain cast instead of SQL Server's text-to-date conversion. Words like `CASCADE` and `NO ACTION` after `ON DELETE`/`ON UPDATE` get quoted as if they were identifiers. Migrations written for SQL Server should run unchanged.

For PostgreSQL, the ALTER COLUMN handler replaces the type, inserts "TYPE" and appends "USING col::mapped" right after the type's first token. Any COLLATE, NULL or NOT NULL that follows stays in place, which is not valid PostgreSQL. SQL Server also makes a column nullable unless NOT NULL is written, so the translation should always say which it is. I plan to read past an optional COLLATE, detect NULL or NOT NULL, and skip those tokens. The USING clause goes after the last consumed token, followed by ", ALTER COLUMN name SET NOT NULL" or "DROP NOT NULL". Date types convert through kv_textdate(name, 0), so text dates parse as SQL Server parses them, instead of through a cast.

On SQLite the statement is recorded as a columnChange for the connection, since SQLite cannot alter a column in place. Separately, translateWord must leave referential actions unquoted, meaning CASCADE, RESTRICT and NO ACTION after ON DELETE or ON UPDATE. The translator test should pin one statement pair: the ALTER output as "TYPE timestamp(3) USING kv_textdate("At", 0), ALTER COLUMN "At" SET NOT NULL", and the CREATE TABLE with its ON DELETE CASCADE ON UPDATE NO ACTION left bare.